A resource pack's index can be of any size as long as the whole expanded pack stays under the expanded-pack cap, but every lookup scans that index. A damaged or hostile pack with a huge index makes every lookup slow. Readers should reject any index larger than a fixed limit. The pack builder should refuse to produce a pack that readers would reject.

Right now the header only documents kMaxExpandedPack, which is 256 MiB, as the limit on index and data together. LoadResourcePack finds the separator, decodes everything before it as the index, and keeps it for lookups. Because each lookup walks that index text, an index that is nearly the full 256 MiB costs that much on every lookup, even though a real index is tens of kilobytes. A separate and much smaller cap on the index alone fits the real sizes. I'll use kMaxPackIndex = 1 MiB, which leaves plenty of headroom and still makes an oversized index count as damage.

The reader checks the separator position against the cap before it decodes anything. BuildResourcePack checks the GB18030-encoded index size, since those bytes are what a reader measures, and returns an empty result when it is over the cap. That matches the existing empty result for the overall limit. The comment on BuildResourcePack needs to list the new condition. Tests should cover an index exactly at the cap, which loads, and one byte over it, which does not. They should also check that the builder returns empty for an index that is too large.